Two test files each carry their own copy of the same helper: one that draws a widget or whole window offscreen and returns its RGB pixels. The copies have drifted apart, since only one clears focus. The tests should share a single version, so that pixel comparisons behave the same everywhere.

Today the toolkit text tests define a static pixels_of that clears focus with Fl::focus(nullptr), draws the widget on an Fl_Image_Surface, switches back to the display device and copies w*h*3 bytes. The app tests define a static window_pixels that does the same work without clearing focus. The two copies can drift, and the window one may pick up a focus box that the widget one avoids. The natural home for one shared version is the common test header, which already holds render_rgb. I'll make it inline there, include Fl_Image_Surface.H in that header, and take the include out of the toolkit text file.

Both copies take the image from surface.image() and delete it after copying, and the shared version keeps that. Switching the resize test to pixels_of means it now clears focus before drawing. Since it compares one capture against another taken the same way, the test should still hold, and it should no longer depend on which widget has focus. The comment should keep both reasons for the helper: drawing offscreen means other windows cannot cover the target, and clearing focus means no focus box is drawn. No new test is needed; the existing callers cover it.